A successful publication run ends silently: nothing on standard output says how many articles went out, to which server and remote file, or how long it took. Operators and scripts want a one-line confirmation on success, kept apart from the error stream.

Today PublishOnce hands app::Run only stderr, so Run can report failures (the busy lock, interruptions, the ERRORE line, fatal errors) but has nowhere to write a success summary. Form1 also keeps nothing about a successful upload, only upload_failure_. I want Run to take a separate output stream and, when the status is kPublished and the form recorded what was published, print one Italian line with the article count (singular "articolo" for exactly one), the local file, the host, the remote path and the elapsed time in tenths of a second. Success goes to stdout so callers can tell it from errors on stderr. The same line is printed headless or windowed, with no message box, because it is information, not a failure.

In this file I pass stdout ahead of stderr to match the new Run signature. I also rejoin the AnswerCommandLine call onto one line. Tests should pin the exact line for one and for several articles, the rounding of milliseconds to tenths, and that nothing is printed when the upload failed or the lock was busy.